When the audio device stops taking samples, as with a sound server that hangs, playing a sound blocks its caller indefinitely. The output waits for room in the buffer with no time limit. Playback should give up after a while and report "audio playback failed: the device stalled", the same way a drain that never finishes is already abandoned. The voice tests also need a way to reproduce such a device through ALSA configuration alone, so that this behaviour can be checked and kept working.

Right now the output's Write loop calls snd_pcm_writei until every frame is delivered. The only way out, apart from errors, is the stop event. Finish drains without blocking and gives up after kDrainLimitMs. Nothing bounds Write, though. A device that accepts nothing leaves the loop spinning with no end, and the caller waits along with it. The output side will get a progress-based limit: if no frames are taken for the stall limit, Write fails with "the device stalled". My task in this file is to make that path testable.

The test file already holds the ALSA control plugin, exported as zunaro_test. It is loaded through ctl_type with a library path taken from ZUNARO_ALSA_CTL_PLUGIN. Building a second shared object would mean another build target, and the test configuration would have to find it. Instead I'll add an ioplug-based PCM plugin to this same library under the same name. The test configuration can then declare pcm_type.zunaro_test with the same lib and select it with "pcm.!default { type zunaro_test }". The ctl and pcm entry points are separate symbols, so the two plugins sharing one name doesn't clash.

The device has to take one buffer of samples and then stall. With ioplug, the transfer callback reports every frame written, and the pointer callback always returns 0, so nothing ever plays and the hardware pointer never moves. Once the application buffer fills, avail stays at zero. For poll I need a descriptor that never becomes readable. A pipe whose write end stays open and is never written to does that. Its read end becomes poll_fd with POLLIN, and close shuts both ends and frees the struct. start and stop can share one no-op callback. The plugin rejects capture streams with -EINVAL, because only playback matters here.

The hardware constraints have to be broad enough that whatever the player asks for will negotiate. I'll allow interleaved read/write access, S16 format, 1 to 8 channels, 8000 to 192000 Hz, period bytes from 64 up to 1<<20, and 2 to 1024 periods. If any constraint call fails after snd_pcm_ioplug_create, the cleanup is snd_pcm_ioplug_delete, which goes through our close callback. If the create call itself fails, I call stalled_close directly. A failed pipe or calloc returns -ENOMEM.

The test support code must change with it. UseAlsa should take the PCM text itself instead of a capture path. It should always declare both ctl_type and pcm_type for the plugin, and add ctl.hw only when cards > 0. A FilePcm helper keeps the old file-capture default for existing callers, and a constant supplies the stalled one. The VoiceQueueTest speaking and spoken helpers move into VoiceLog so other tests can use them too.

The test should switch the configuration to the stalled PCM, play a sound file, and expect failure with exactly "audio playback failed: the device stalled". It has to return rather than hang, within about the stall limit. That proves Write gives up when its progress stops. Finish's drain can't be what rescues it here, since Write never returns for the drain to begin.